On the talk page, the main button's look is chosen by plain strings, "danger" or "primary". A misspelt style compiles and simply renders wrong. The two language selectors, "상대" and "나", are also wired up as two separate widgets with near-identical code. That covers their options, current language, name, change handler and the minimum-width rule. I want the button's style to be a fixed set of choices the compiler checks. I want the two selectors treated as one language pair, so the duplication goes away. The page must look and behave exactly as before, including the narrow-window layout.

Right now `TalkPage::main_button_style` returns a `std::string`: "danger" while the talk is live or connecting, "primary" otherwise. The tests compare against those literals too. Nothing stops a caller or a test from writing "dangr". For the selectors, `init` repeats the caption, the bindings for `languages`, `current` and `current_name`, and the `changed` handler once for `their` and once for `mine`. The only differences are which app-state fields and which callback they use. A file-local `selector_cell` clamps each selector's reported constraints so `min` is `P::kSelectorMinWidth`, then raises `max` and `preferred` to at least that.

I'll make the style a `ButtonStyle` enum with `Primary` and `Danger`, and have `main_button_style` return it. Then a wrong value won't compile. I considered keeping strings behind named constants, but that still lets any string through, so an enum is the honest fix. For the selectors I'll group them as `language_pair.their` and `language_pair.mine`. The page then only sets the two captions. The per-side app-state bindings and change handlers probably move into the pair widget itself, and I need to check that it reaches the same `their_lang_*` and `my_lang_*` fields and callbacks. The width clamp becomes a `cell()` on each selector and replaces `selector_cell`. `language_cells_of` still zeroes `stretch` so both stay packed at the start.

Everything that names `their` or `mine` directly has to follow. That includes the bindings of x and width to `languages`, the loop over both selectors, and the tests. In the tests the `Case` table's `style` field becomes `ButtonStyle`. The meeting-page check becomes a ternary between `ButtonStyle::Danger` and `ButtonStyle::Primary`. The expected pairs of flags, texts, enabled state and raised callback stay as they are. `EXPECT_EQ` on an enum class may need a printer to give readable failures, which is worth a look.

The narrow-page test should still pin the layout. With long language names, both selectors are at least 150 wide. `mine` sits at `their`'s width plus 10. The page's minimum constraint stays 358. If `cell()` forgets to clamp `min`, this test catches it. The main-button table covers seven of the eight combinations of live, connecting and busy; live and connecting without busy is not among them. That pins the style switch at exactly `talk_live || talk_connecting`, with the enable rules unchanged.